Theme entries are carried around as the list item's text, with the file path recovered by splitting at the first comma. That mixes what is shown with where the file is. Each theme should carry its path, checked state and optional display text as separate fields, with the list text made from them. Tests should check against those fields rather than parse strings.

Today ThemeItem builds the list text from the file name, 26 blanks, a comma and the full path. ThemePathOfItem and ThemeDisplayTextOfItem split that text at the first comma, and LayerKeyOfItem takes a whole item text and finds the path inside it. So every caller that needs the path parses display text. A comma in a folder name is harmless only because the split uses the first comma, and a label rewrite has to rebuild the string. I am replacing these with NewThemeEntry, ThemeItemText, ThemeEntryOfItem and a LayerKeyOf that takes a path directly. The project form test then gets the layer name via LayerKeyOf(ThemeEntryOfItem(text).path), and its expected entries come from NewThemeEntry rather than a hand-built {ThemeItem(...), true} pair.

Round trip is the key edge case. Text without a comma has no display text, so ThemeItemText must return just the path. Tests should pin down that text rebuilt from a parsed entry equals the original, and that a comma inside a folder stays in the path field.